Expected failures in the analysis, such as an end condition beyond the tables, a bonus history that does not read, or a called-off run, only reach callers as thrown exceptions. Several operations therefore come in two forms: one that throws, and a "try" or boolean twin that catches and discards the cause. The window and korvale-batch should get each failure back as a plain value that names its cause and carries its message, through one path. Broken contracts should still surface as logic errors, and every cause the tests check today should keep its own name.

Today every expected failure is a `RuntimeError` carrying an `ErrorKind` and a message. The outcome law has `requireOutcomeLawCovers`, which throws `LawNotCovered` when the REG end in whole games exceeds the BIG end plus one. It also has `outcomeLawCovers`, which calls the first in a try block and turns any `RuntimeError` into `false`, losing which cause it was. The bonus history reader works the same way: `readBonusHistory` throws, and `tryReadBonusHistory` returns a `HistoryReading` with an optional problem beside a history that must be left empty on failure. These paired forms exist only because the sole way to report a cause is to throw it.

I want one value type for a failure: a status with a reason and a message, plus a holder for "a value or a status". Functions at the edge of the analysis return these. `outcomeLawCoverage` returns a status instead of throwing or answering a bool. `readBonusHistory` returns the history or a status, and the line-level detail stays reachable from the status through `historyProblem`. The posterior does the same. The reason enum gets a `None` member for success, so switches over it, such as `englishMessage` in the batch runner, need that case added. `exitStatus` falls through to its default.

I am not turning every deep routine into a status-returner. The solvers, sweeps and law pieces run in nested loops and across worker threads, and cancellation arrives in the middle of them. Threading a status through every level would clutter the arithmetic for no gain. Inside, a failure is still thrown, but as a `StatusError` that carries the status. At the boundary, `catchStatus` runs the work and hands back a status, or the value with a status. So `solveOutcomeLaw` keeps its signature and throws a `StatusError` built from the coverage status when coverage fails, and the window and batch get values back instead of exceptions.

Two edge cases need care. First, `wholeGames` itself fails for a BIG end beyond 2000, a REG end beyond 1000, or a NaN. `outcomeLawCoverage` must catch that and return it as its own status, so the REG-beyond-1000 case still reads `EndBeyondTables` and not `LawNotCovered`. Second, `catchStatus` must catch only status-carrying failures. A `std::logic_error` for a broken contract, such as setting index 6, has to pass through untouched, because treating it as an ordinary status would hide a caller's bug.

The failure-kind test should exercise the boundary the way a caller meets it. Each case runs through `catchStatus`, and the resulting status's reason is compared with the expected one. The logic_error catch stays outside that call, to prove contract breaches still escape. Operations that now return a status-or-value are forced with `.value()`, so their failure travels as a `StatusError` that the boundary catches. The coverage case throws a `StatusError` built from `outcomeLawCoverage` directly. If an operation wrongly succeeds, the returned status is probably ok with reason `None`, so the reason comparison still flags it, and the explicit "no failure" line can go.

Everything else that included the old error header has to move over. That means the batch runner, the outcome law source, and the history reader tests, which now read the problem through `historyProblem` and check the reason on the status. The window's error handling and any other users of `outcomeLawCovers` or `tryReadBonusHistory` still need a look.